The window's Tag carries bare numbers, 0, 1 and 99, that tell how the installer is ending. The form code and the download code each compare against these literals, so their meaning is unclear and easy to get wrong. The values should have names that say what each means, defined once and shared by every reader.

Today FormState defaults tag to 0. TSetupMainForm::FormClose sets it to 1, and FormDestroy skips deleting the working folder when it reads 99. In the download batch, CloseRequested checks for 1. None of these sites say what the number means. From the readers, 1 probably means the window was closed, so a running download gives up after its current transfer. 99 means the installer handed itself over to a replacement batch that still needs the folder. A writer and a reader that drift apart would fail silently.

I'll put named constants in a small tag namespace next to FormState, so every user reaches them through the model: Running, Closed and HandedOver. I'll keep the numeric values 0, 1 and 99 unchanged. The setter of 99 and any other tag users still need a look so they use the names too. I prefer plain int constants to an enum class because Tag() is an int. Tests should check that closing the form makes CloseRequested true, and that a HandedOver tag leaves the folder in place.